The report tool can be given players' Lua scripts, but its ledger and summary reports never play them, so a script's sessions cannot be seen next to the built-in systems. I want every script replayed from its start on every results file, as a system of its own, with its rows in the ledger and its figures in the report. A script may fail partway through, on any spin of any file. When that happens the tool should write nothing to standard output, print the script's "file.lua:LINE: message" on standard error, and exit with status 2, so that no one is handed half a report.

Right now `Run` sends each mode straight to its printer: `ConvertFiles`, `PrintLedgers`, `PrintFairnessReports`, `PrintMonitorReports` or `PrintReports`. Every one of them writes to `out` as it goes. `PrintLedgers` takes one file at a time and replays each built-in system on it. It appends CSV rows to `text` and flushes whenever `text` reaches `kOutputChunk`. An `OutputFailure` is rethrown, and any other `Failure` is kept as the file's failure. Nothing in this path reads `options.scripts`, so a script given on the command line is dropped without a word.

In the ledger, I add the scripts after the built-in systems for each file. I build the `ScriptSystem`s once, from `LoadScripts(options)`, and keep them in a `std::deque`. That way `emplace_back` never moves them and references stay valid. Each script gets a fresh `ReplayScriptFile` on every file, starting from its beginning, with `last_spin` reset and validation turned on. A file failure already recorded stops the remaining scripts. With bets, a script's rows go out through `AppendBetsLedgerCsvRow` with the kind "script", because its bets are its own and not the chosen ones. Without bets they go through `AppendSystemLedgerCsvRow` under `script.name()`. Warnings should be told once per file. When built-in systems were asked for they have already told them, so only the first script gets `warnings`, and only if there are no built-in systems. Every other script gets `told_already`.

A `ScriptError` has to be rethrown, not stored as the file's `Failure`. The fault is in the script, not in the results file, and it ends the whole run. The rule that nothing appears on standard output is the harder part. A script can fail on a spin deep inside a later file, after earlier rows have been streamed out. Checking scripts up front is not enough, though I still do it: `LoadScripts` starts each one once, so a script that cannot even start fails before any file is read. Failures while a script runs cannot be predicted, so the output has to be held back. I could buffer it in a string, but a ledger over many files can be large. Instead I write to a `std::tmpfile` through its own `CheckedOutput`, flush it, rewind, and copy it to `out` in chunks of `kOutputChunk`.

There are some edge cases to handle. If `tmpfile` returns null, or the file read back has a read error, I return `kOutputFailedStatus` with a message that names the temporary file. The inner status, for example 1 for an unreadable input, must survive the copy. A `ScriptError` caught in the new wrapper prints `what()` and returns 2, and by then nothing has reached `out`. Convert, fairness and monitor modes keep the old direct route, so scripts play no part in them. The exit-status comment at the top needs to describe all of this.

Other files have to change too. The session report code needs `ReplayScriptFile` and `LoadScripts`, and `ReportOnFile` has to play script sessions alongside the built-in ones. The JSON writer needs a system name that can be a script, a `script` flag, and the script's odds including "script_stopped". The text report needs "script NAME" in its rules line and must handle `SessionEnd::kScriptStopped`.

Tests should cover these cases. A script that fails on the second file gives exit 2, empty standard output, and the "file.lua:LINE:" message on standard error. A script that cannot start fails before any file is read. Ledger rows carry the script's name, and with bets the kind "script". Warnings appear once per file whether or not built-in systems are present. An unreadable file still gives status 1 while the other files report, scripts included. Fairness and monitor output stay as they are.